Several pieces of Linux code each define their own small class that owns a file descriptor and closes it on destruction. In the tray this is the `FileDescriptor` class holding the signal and wake-up descriptors. The copies differ slightly: one closes without checking for -1, and only one can be moved. We want a single shared owner used everywhere, so descriptor cleanup behaves the same across the code.

The tray's run loop blocks the quit signals, then opens a `signalfd` and a non-blocking `eventfd`. It wraps each in a local `FileDescriptor`: a non-copyable class that closes only when the value is zero or more and exposes `get()`. Right after it builds both wrappers, it checks `get() < 0` and builds the error from `errno`. So whatever replaces the class must accept -1 without closing it. Its constructor must also do nothing that could change `errno` before the check. Both hold for the serial port's `UniqueFd`, which also guards against -1 and is movable. I intend to promote that class into one shared Linux base header and have the tray use it, rather than keep the tray's copy or make it the model. The move constructor is needed by the serial code, and the mpris copy is the one without a -1 guard. Here the two descriptors stay `const` locals that only call `get()`, so their lifetime and order of destruction within the function stay the same.

The other users need the same treatment. The mpris thumbnail stream holds the owner through a `unique_ptr`. The serial code keeps a `shared_ptr<const UniqueFd>`. The `/dev` inotify watcher currently closes its descriptor by hand when adding the watch fails. It would then hold the owner as a member and track the failure in a separate flag. A test of the shared type should check three things: the descriptor is closed when the owner goes out of scope, -1 is never passed to `close`, and a moved-from owner does not close it a second time.